When BOOTSTRAP_LOC is cut short, the launcher still uses what is left as the bootstrap directory. This happens when a "-J" sits inside the path (for example /stage/my-Jdir/bs becomes /stage/my), when the value runs past the length limit, or when it holds a quote. A -BOOTSTRAPONLY run then fills a directory nobody chose. Quoted directory options have the same flaw: in "/a"b, only /a is taken and the rest is dropped. A truncated or quote-broken location should be marked so the run refuses it. Quoted directory words that continue past their closing quote should be ignored.

Today TakeValues passes BOOTSTRAP_LOC to GetAssignment using the element as the earlier cuts left it, and nothing records whether that element was shortened. A "-J" in the middle of a word starts the runtime options, so everything after it is gone, and the value limit trims long elements too. Either way bootstrapLoc ends up as a real-looking prefix of the intended path. DirectoryValue has the matching problem. For a quoted word it returns the text up to the first closing quote, even when the word keeps going, which happens when the name itself contains an escaped quote.

I will not change how the value is read. Instead I will compute a separate flag, bootstrapLocCut, next to it. The main run can then refuse -BOOTSTRAPONLY with a clear reason instead of quietly falling back. A helper, AssignmentCut, looks at the element, the original, and the value taken. Any quote in the value counts as cut, because no Windows path holds one. Otherwise it finds where the value starts, after the run of '=' signs. If the value is empty, or another '=' ends it before the limit, it is not cut. If the element is longer than kMaxValue, it is cut. Otherwise it is cut only when the element is shorter than the original and does not end in a blank. That last test tells a "-J" inside a word apart from a "-J" after a space, which starts the runtime options cleanly and takes nothing from the value.

For DirectoryValue, I return empty when the closing quote is followed by anything other than a blank. The option is then passed over like a missing one, so the caller's existing empty-value handling applies. A trailing separator inside the quotes must still work.

Elsewhere, the run has to use the flag: it should not point scratchDir at a cut location, and it should refuse bootstrap-only runs whose location was cut. The Options struct needs the new field. Tests should cover these cases:
- A plain value is not flagged.
- "-J" after a blank is not flagged.
- "-J" mid-path is flagged, and the value is the truncated prefix.
- An escaped quote is flagged.
- A value exactly at the limit is not flagged, and one character more is.
- Quoted -SCRATCHPATH and -PREREQLOGLOC words that run on past their quote come out empty.